The spreadsheet reader lets callers fetch only one cell at a time, by sheet, row and column. Some callers need every filled cell on a sheet, in reading order (row by row, left to right), and its used range may start anywhere. Today they must guess the bounds and probe cell by cell.

Planilha stores each sheet's cells in a QHash keyed by a quint64 that packs the zero-based row in the high 32 bits and the column in the low 32 bits. celula() looks one up by sheet, row and column letters. There is no way to walk what is actually there, and a caller cannot know where the used range begins. I want a method, celulasPreenchidas(aba), that returns every stored cell with 1-based row and column plus its text. The order should be row first, then left to right. QHash iteration order is arbitrary, so I take the keys, sort them and rebuild the positions with a shift and a mask. Because the row sits in the high bits, sorting by the key gives exactly that order.

The index follows celula(): 1-based, checked against abas.size(), with an empty list for anything out of range. The header needs a small Celula struct and a QList include. A test should pin down the order with cells on several rows given out of order, a used range that does not start at A1, and out-of-range sheets (0 and size+1) returning an empty list.